The picture menu's buttons are fixed at eight. Their faces come from a hard-coded table, indexed by number, in the artwork code. Their places and captions come from another fixed table in the picture menu. Meanwhile the activity table already describes each activity's face and caption. Adding or reordering an activity means editing several parallel lists and keeping them in step. The picture menu should follow the activity table, with one button per activity plus the topic chooser.

Today `menuButton(int index)` keeps its own array of eight faces (colours and emoji), clamps the index to 0..7, and draws a tile. The picture menu has a `Places` array of eight positions and captions. It sizes itself to a fixed 4890 twips and loops to 8 in construction, in `showAvailable` and in `Button_Click`. The activity table already carries a `MenuFace` and a `buttonCaption` per row, so the same data lives in three places. I'll make `menuButton` take a face directly. Only the topic chooser, which is not an activity row, keeps its own face, in a separate `topicButton()`. Since the table's rows then hold the artwork type, `MenuFace` moves into the artwork header and the activity table refers to `Artwork::MenuFace`. The artwork header needs `QColor`.

In the picture menu, positions become computed: two buttons a row, left or right by parity, 1200 twips apart. The window height comes from the last button's row. The fixed arrays become vectors sized to the row count plus one, and the hard-coded 8 in `showAvailable` and `Button_Click` becomes `Button.size()`. Index 0 stays the topic chooser and k maps to row k-1. The artwork test should build the topic button plus one per table row. It should check that there are still eight and that each is an 84×52 rounded tile with its picture.